The dashboard view tests are written more loosely than the rest of the UI test suite. The click-on-a-tile helper reports a missing tile by hand and then returns early. It also spells out the click point as two near-identical expressions. The table for the sidebar's "left out" note is declared apart from the loop that uses it, and each field is set on its own line. I want these tests tightened so they read like their neighbours, which are being cleaned up the same way. They must still check exactly the same behaviour and produce the same failure messages.

The helper `clickTile` looks up the tile through `dashboard->canvas()->tileFor(id)`. When nothing comes back, it calls `ADD_FAILURE()` and then `return`s. That is what `ASSERT_TRUE` does inside a void function, except that it records the failure as fatal rather than non-fatal, so I can use the assertion directly. It keeps the "no tile for" message and still stops before the optional is dereferenced. Because the helper returns void, the fatal assertion is allowed there. Callers will go on after a failed assertion just as they do after the current early return, so nothing changes on that side.

The click point is currently a ternary between two whole `QPoint`s that differ only in y. The x is always the tile's horizontal centre. The y is `f.y + 4` when the tile is a directory shown with nested contents, so the click lands on its header strip, and the vertical centre otherwise. I will name that condition `header` and build a single point whose y depends on it. This states the intent once and drops the long aligned line. The integer truncation stays the same, because the whole coordinate expression is still cast to `int`.

In `SaysWhatTheScopeLeftOutAndListsTheMountPoints`, the `cases` array is used only by the loop that follows it. I can loop over a braced list of `Case` values instead. The same five cases stay in the same order, including the partial-scan case with `stoppedAfter` set to 1234567 and its "%1" placeholder. Each case has to be spelled `Case{...}` so the initializer list deduces one type. The default `std::nullopt` for `stoppedAfter` still applies to the first four. The two integer fields can share a declaration. The three `report` assignments can become one comma-joined statement, which matches how the breadcrumb test now sets several fields of a `DiskNode` on one line. This is purely stylistic, and the evaluation order is the same.

No production code changes, and no other test needs to move with this file. The tests themselves pin down the behaviour. Every tile click should still land on a directory's header in nested view and on the centre otherwise. The sidebar note should still be hidden for the empty case and show the same text for the other four, with the same mount points listed. If the suite still passes unchanged and a missing tile still fails with its id, the tidy-up is faithful.